When a read commits part-way through a file, the lines it is still holding for visit building are written to the store without their visits. A kill after that commit leaves an addition that looks unfinished, so the next start offers to complete it. Also, the next file's duplicate check probably does not find those lines properly. Every commit of the read should leave the lines it has read whole, with their visits, so that a kill after the commit leaves nothing to finish and later files see those lines as already added.

Today `storeHeld` flushes what the sweeps have placed. It then inserts every held line of the waiting addresses not yet stored with no VisitID and marks each one `Stored`. When a later sweep or `finish` places that address, `write` splits its path: lines not yet stored are inserted with their VisitID, and stored ones with a VisitID get `STTA_LogLineVisitSet`. So between a commit and the later placing, the store holds lines with a null VisitID. That state is what makes the next start offer "complete process to add raw log data", and it probably also hides the lines from the duplicate check the next file runs.

I want the commit to place the waiting lines instead of parking them. Placing is already what `finish` does for every waiting address, so `storeHeld` can do the same work in a shared `placeAll`, guarded by `finished_` as before. An address placed at a commit is then recorded in `placed_` with its reach. Lines of that address that arrive afterwards within that reach are handled as they already are: they go to the rebuild, which places them as one placing of all would have. I could instead keep storing lines without visits and teach the duplicate check and the incomplete-read logic about them. That keeps two write paths and the `Stored` flag alive, though, and still leaves a kill needing a finish.

The bookkeeping has three steps: clearing `Waiting`, choosing rebuild or local placing, and pushing onto `placed_`. Today `sweep` does it inline. I'll move it into a `place` that takes the map entry, so that `sweep`, `placeAll` and `finish` agree. The old body becomes `placeHere`. `place` needs `Addresses::value_type`, so the alias has to be declared before the private method declarations. `HeldLine::Stored` goes away, and `write` goes back to a single insert per line. The header comments on `storeHeld`, `Placed` and the file overview need rewording.

Tests should pin down three things. A kill before the first commit stores nothing. A kill while visits are built leaves lines with a null VisitID and offers to finish. A kill after the read's commit, as the read ends, leaves lines stored, none with a null VisitID, and no offer or history record. Cases that expected the held lines to be written after a commit need revisiting.